When the editor recovers a song after a crash, it cannot tell whether another program has saved or edited the song's file since the editor last read or wrote it. The user may then get an old copy offered back over newer work without any warning. The editor should remember what the song's file looked like when it last read or wrote it, and keep that in the recovery copy. That way, a change made by someone else since then can be noticed. Older recovery copies must still be readable.

Today readRegularFile opens the path without blocking and fstats it. It refuses a file larger than maxSize, reads up to maxSize + 1 bytes, and rejects the read if more than maxSize bytes arrive. It returns only the bytes and says nothing about which file it read. To detect a later change by someone else, I need a fingerprint: size, modification time in seconds and nanoseconds, device and inode. A save by another program usually makes a new file (new inode) or a new time. An edit in place changes the time or the size.

I take the fingerprint from the same fstat that checks the size, before any byte is read. That way the state describes the exact file the bytes came from, not whatever sits at the path later, and a writer arriving mid-read shows up as a change afterwards. A second stat on the path would risk describing a different file. An optional FileState out-parameter defaulting to nullptr keeps every existing caller unchanged. On any failure I reset the state to unknown so no caller trusts a fingerprint for a failed read. I also add fileStateOf for a path (stat follows links, and a missing file gives unknown) and fileStateOfOpen for a file being written. On Windows the same fields come from GetFileInformationByHandle, using the volume serial number and the file index, and the write time converted from 100 ns ticks.

The recovery copy format moves to version 2 so it can carry this state, while version 1 copies still decode. Tests should pin the exact trailer layout, confirm that version 1 copies are still read, and show that other versions are refused.